When clients on the same machine that lack the owner's device token flood the log-in lane, the owner's own client gets turned away as busy along with them. These flooders might register the owner's taken name over and over, or log in as made-up names while showing a made-up device token. The owner's log-ins, which show the device token the service handed out, should still be answered at once. This must hold for both the cookie and the header way of showing the token, and also after the service restarts.

Today the lane a request is served in depends only on its route, through the free function lane_for. All the account calls, registration and log-in alike, share one lane. When enough local clients keep that lane full, new calls get 503 whoever sends them. The existing tests cover the throttle, which answers guesses with 429, but that only slows wrong passwords. It does nothing about a lane that is simply full. So the owner's device, which the service already trusts, waits in the same queue as everyone else or is refused.

I want a separate device log-in lane for log-ins that show a device token the service actually holds. The event loop picks the lane before any worker takes the call, so the choice can't touch the database. It has to come from memory. At start-up I load the live devices' digests and expiry times from the store, then keep that set current as devices are inserted and pruned. That is why prune_devices should return the digests it drops. A token that merely looks well formed isn't enough, because the flooders send a 64-character token that may pass that check, so the digest has to be held and unexpired. Which account the token belongs to stays the log-in's job. Cookies are named with a per-account prefix, so the check walks every cookie with that prefix as well as the header. Since lane_for now needs this state, it and serve_options move onto Routes, and the caller builds the serve options from the routes object.

The test runs on both roads. It restarts the service first, so the set must be rebuilt from the store. It then starts 96 flooding threads, the even-numbered ones registering "owner" over and over and the odd-numbered ones logging in as made-up names with a header token of 64 'a's. It waits until at least 50 of their calls have come back 503, so the lane really was full. Only then does the owner log in ten times, carrying the renewed device token forward each time, and every one of those must get 200.